Several modules each keep their own copy of the same logic: running a statement over a large set of keys in fixed-size batches, reading the rows. They also each declare the special document numbers for opening stock and transfers. These copies can drift apart. I want one shared implementation of the batched key lookup and one shared definition of those numbers.

Today the data import code has a local readByKeys, and the invoice saving code has forKeys. They do the same thing. Each steps through the keys in chunks of a locally declared KeysPerStatement (500), fills the statement's "%1" with one "?" marker per key in the chunk, binds every key, executes, and hands each row to a callback. I'll move this into the row-batch helper file beside WriteRowBatches as ReadByKeys, so there is one place that owns the batch size. forKeys stays, because it takes a QSet: it converts the set to a QStringList and calls the shared function. The loop runs only while first is below the key count, so an empty key list runs no statement, and the last chunk, taken with mid, may be shorter than 500.

OpeningStockNumber (-1) and TransferNumber (-4) are declared separately in several files. They move into InvoiceMode.h as inline constexpr, and each of those files includes that header instead. A test should cover key counts of 0, exactly 500 and 501. It should check that 501 keys run two statements, that every row comes back, and that markers and bindings line up.